Closing the launch window with the window manager's close button leaves Stereovane running with nothing on screen when there is no status item yet, or none any longer, for example before the glasses are set up or after they are unplugged. The user then has no way back to the program and no way to quit it. Closing the window in that state should end the program the way every quit does. The app menu should also offer a visible "Quit" entry showing Ctrl+Q. When a second start asks the running instance to show itself, the launch window should come forward, even if minimised, or, once launched, the status menu should open.

Today the launch window is built with a close button in its flags, but nothing listens for its close. When the window is closed, it simply hides. While the status item exists, that is fine. Before the launch, though, or after unplugging, when showMainWindow has brought the window back and reset menu_, a hidden launch window leaves the program running and unreachable. The only quit paths are the quit-key monitor's Ctrl+Q and termination. The "Stereovane" menu lists only "Check For Updates", so users have nothing to click to quit. There is also no entry point for another start of the program to surface this one.

To notice the close, I'll install a small event filter on launchWindow_, parented to it, that runs a callback on QEvent::Close and then lets the close proceed. A filter fits the existing pattern, since MenuBarPlacer already watches the window this way. I'd rather not subclass or touch LaunchViewController. The callback, launchWindowClosed, calls terminate() only when there is no status item.

The edge case is the handover. closeLaunchWindow hides the window and schedules setupStatusItem after kStatusItemDelay, so for that half second menu_ is null. If that hide counts as a close, the program would quit right at launch. A hide probably doesn't send a close event, but I'll guard it explicitly anyway. A statusItemPending_ flag is set in closeLaunchWindow and cleared in setupStatusItem and in showMainWindow. launchWindowClosed returns early while it is set, and also while menu_ exists.

For reopen: if the status item is still pending, I'll create it now rather than wait. Then, if menu_ exists, I'll open the popover only when it isn't already shown, so that asking twice doesn't toggle it shut. Otherwise the launch window comes forward. Showing alone leaves a minimised window minimised, so I'll factor out bringLaunchWindowForward, which clears WindowMinimized before show, raise and activate. showMainWindow will reuse it too.

The menu entry goes after a separator under "Check For Updates" and calls onCmdQuit, so it follows the same 2D-then-delay path as the key. I'll set Ctrl+Q as its shortcut, mainly so the menu displays it. The quit-key monitor probably consumes the key first; I'll note that in a comment rather than drop the shortcut. The entry needs localizing in localizeMenuItems and a quitMI() accessor. The header needs reopen, the private helpers and the flag. Whatever delivers a second start's request still needs to call reopen.

Tests should pin down the following:
- The menu lists "Check For Updates", "Quit", "Send Feedback", "FAQ", skipping separators, and Quit carries Ctrl+Q.
- Closing the launch window before launch terminates once and the glasses end up in 2D after the quit grace.
- After launch, closing leaves the status item and does not terminate; after unplugging, closing terminates.
- reopen un-minimises and shows the window; after closeLaunchWindow, reopen creates the menu with the popover shown and leaves it shown on a second call.
- Under X11, clicking Quit sends one 2D command at once and terminates kQuitDelay later.